The `locations` subcommand of kelderwyn-inspect does nothing: it exits with status 2 whatever it is given. When the viewer refuses a location database, the user gets only the viewer's error box, which does not say where in the file the bad value is. The subcommand should read a file (by default "knmain.gdb") exactly as the viewer does. It should list every record it loads in a stable, tab-separated form and, on failure, name the file and line holding the bad value. It should also warn when a truncated final record is dropped. Exit codes should tell success, load failure and usage error apart.

Today `RunLocations` ignores its arguments and returns 2, so the subcommand behaves like a permanent usage error. The loader the viewer uses is `LoadLocations`, which takes a file name, a `TLocList` to fill, a `TLocationWindow` and a `TLoadReport`. The report apparently carries `FailedLine` and `DroppedLine`, and I plan to use both. The need is simply that nothing calls that loader from the command line and turns its outcome into something a person or script can read.

I call the viewer's own loader and do not write a second parser here. The whole point is to see the file "as the viewer reads it", and a separate reader would drift from the viewer. The window object needs two callbacks. I give it a no-op for the first, which takes a string, and a second that sets a `closed` flag. As far as I can tell from `EFOpenError` being raised after it, the loader calls that second callback when it cannot open the file and closes the window instead of throwing. I should still check that against `LoadLocations`. Without the flag I would report success with an empty list. When `closed` is set, I print `EFOpenError(fileName).what()` and return 1.

Errors come in two kinds. An `EConvertError` is the case users care about. I print the records loaded before it, because the list is filled progressively, and then "FILE:LINE: message" using `report.FailedLine`. The message is passed through the same full-stop rule the viewer's error box applies: a '.' is appended when the last byte compares greater than '.'. That way the text matches what the user saw on screen. Any other `std::exception` also prints the partial records, then just its `what()`, and returns 1. On success, if `DroppedLine` is nonzero, I add a warning naming that line but still return 0. The viewer accepts such a file, so it counts as loaded.

Output is NAME, TYPE, X and Y separated by tabs. Names can hold arbitrary bytes, so backslash, tab and other bytes below 0x20 are escaped (\\, \t, \xHH with uppercase hex). Everything else, including high bytes, passes through raw, so the output stays one record per line and can be split on tabs. I buffer into a string and flush every 64 KiB, to avoid many small writes on large databases. I flush stdout before writing to stderr so that the partial list comes out ahead of the error. Errors go through `fwrite`, though embedded NULs in messages do not survive, since the text taken from `what()` ends at the first one.

Argument parsing stays minimal. `--help` or `-h` as the first argument prints the help to stdout and exits 0. `--` ends options. Any other dash-prefixed argument except a bare "-" is a usage error. Without an argument the file defaults to "knmain.gdb", and a second positional argument is also a usage error. These usage errors print the help to stderr and return 2. The help text documents the format and the exit codes, since scripts will depend on them.

Tests should pin down several behaviours. A clean file prints every record and exits 0. A bad number mid-file prints the preceding records, then "FILE:N:" with the correct line and the message, including the appended full stop, and exits 1. A missing file exits 1 with the open-error text. A truncated final record gives the dropped-record warning with its line and still exits 0. Name escaping needs checks for backslash, tab, a control byte and a high byte, and extra arguments or an unknown option must exit 2.